The second-pass read-ahead of a unit's specialty files starts only when the whole unit's second pass begins. So reading those small non-bill tables gains no time while the unit's other specialties are still in their first pass. Each specialty's second-pass read should start as soon as it can, so the check runs faster.

Today StartSecondPassReadAheads walks unit.Singles and starts the read-ahead of each file's tables other than the bill items, all at once. That happens only after the first pass has saved every specialty. The reads could instead overlap with the rest of the first pass. In SingleProject, finish() has just saved the specialty's file. So right after it I start that file's read-ahead with StartReadAhead(path, false) and keep it in secondPass. I guard this with run, and with a check that no entry exists yet, so nothing is started twice. StartSecondPassReadAheads stays in place as a catch-all for any file not yet started, and I reword its comment to say so.

The risk is a stale read. If the same file is saved again later, the early read no longer matches the file. I am relying on the step that takes the read-ahead to notice this, which still needs a look to confirm. A test should save a specialty's file twice and check that the second pass sees the later contents. It should also check that a unit whose specialties all started early gives the same results as before.